On Windows the page progress bar sometimes holds back the next positions for a second or more. The clock it uses ticks in coarse steps, so when one of those steps lands during a paint, a cheap paint is counted as a slow one. Fast-arriving rows should keep showing every position.

Today TPageProgress::Show decides how long to wait before the next repaint from `max(kRepaintIntervalMs, kPaintShare * PaintMs)`. It sets PaintMs as `LastShown - now`, both read from the injected Clock. With GetTickCount that clock moves in jumps of roughly 10–16 ms, so a paint that crosses a jump is measured as a whole tick. Scaled by kPaintShare, that makes the interval long and the following positions are skipped. The Clock is still fine for pacing; it is only too coarse to time a single paint. So I'll time the PBM_SETPOS send with QueryPerformanceCounter and store PaintMs as a double in milliseconds, using 0 if the frequency is not positive. The interval then needs an explicit cast back to DWORD.

The test builds a bar on a fake clock that jumps 16 on every read, including the read after the paint. Between calls it advances by exactly kRepaintIntervalMs. Ten calls for rows 1 to 10 out of 100 must produce ten positions on the bar. Under the old measurement the paint would look like a 16 ms tick, scaled up into a longer interval, and later positions would be held back.